The search results in the roll-down menu and the transport status announcement each expose a notification to assistive technology. Both repeat the same block of stub overrides: no object, no children, no child lookups, ignored text setting, and the notification role. Tidy this up so the two share one definition of a childless notification. Their behaviour for screen readers must stay exactly as it is.

Right now ResultAccessible in the menu code and AnnouncementAccessible in the transport code both derive straight from QAccessibleInterface. Each spells out the same trivial overrides. object() returns nullptr, childAt and child return nullptr, childCount returns 0, indexOfChild returns -1, setText does nothing, and role() returns QAccessible::Notification. Only isValid, window, parent, text, rect and state differ, because those depend on the owner. I'll add a small NotificationAccessible base under playback. It takes those fixed answers, and both classes derive from it and keep just their owner-specific overrides. The transport code is in playback, and the menu code will include that header.

I'm choosing a base class over a macro or a shared free helper. A base still lets each subclass override, and it keeps the role declared in one place. The base should leave the owner-dependent methods pure virtual, so a subclass can't forget them. A test should pin down, for both interfaces, the Notification role, zero children, a null object, -1 from indexOfChild, and that setText leaves text unchanged.